A curve whose stored pen is dotted or dashed but has a near-zero width (such as 1e-300 or a billionth), a negative width, or an infinite width draws badly. When the curve wraps past its scale, it either disappears or the window hangs. The curve should still be painted, a pixel wide, so that odd values in a saved project cannot hide a curve or freeze the application.

Today PlotPen::toQPen builds a QPen straight from width × scale with the stored style. Separately, layoutPens builds wrapPen and pointPen through a local scaledCurvePen helper, and wrapPen is always a DotLine at half the main pen's width. Qt scales a dash pattern by the pen width. With a width like 1e-300 the dots shrink to nothing and the curve is never seen. With infinity, Qt's dasher probably never finishes the line. A negative width is no better. Clamping the stored width when the sheet is loaded would touch the user's data. Clamping only in toQPen would miss wrapPen, which is derived from mainPen's width. So I plan one shared function, plotQPen, in the pen header, used by both toQPen and layoutPens, and I will drop scaledCurvePen. For a patterned style (anything other than SolidLine or NoPen), if the width is not at least 0.1 and finite, the function sets the width to 0. That gives a cosmetic pen: one device pixel wide, with its pattern measured in pixels. I write the condition as a negated "at least" test so that NaN falls through too. Solid pens stay untouched, since they have no pattern to loop over.

The test sets up rows, some of whose values sit well past xmax = 100, so the curve wraps. It gives the curve a red DotLine pen and runs four widths: 1e-300, 1e-9, -4 and infinity. It paints the page into an image and asserts that some clearly red pixels appear inside the column below the header. That proves the curve both shows and finishes painting.